Scrolling works only with the mouse wheel or by moving the focus. A keyboard user cannot page through a long page. Up, Down, Page Up, Page Down, Home and End should scroll when no widget uses them. The target is the scrollable around the focused widget, or else the one under the pointer. With nested scrollables, the innermost one that can actually scroll should respond. Without this, keyboard-only users cannot read content that does not fit.

Today `ScrollableWidget::walk_focus` only clears `walk.focused_bounds`, walks its child, and scrolls so a newly focused widget is in view. Nothing in it reacts to a scrolling key. The text input now ignores Up, Down, PageUp and PageDown, so these keys reach the page. The Win32 key map and the `Key` enum gain PageUp and PageDown. The walk will carry an optional request with the key, the focused id and the pointer. It is cheapest to answer that request in the pass that already visits every scrollable, rather than in a second tree traversal.

The child is walked first, so inner scrollables get the request before outer ones, and a `done` flag stops outer ones once one acts. To learn whether the focus lies inside this subtree, I save and clear `focus_seen` before the child walk. The walk's visit sets it when it passes the focused widget. Afterwards I read it, then OR it with the saved value so enclosing scrollables still see it. A scrollable acts only if it is the owner and `max_offset` is positive. Without focus, the pointer decides; with neither, the first scrollable that can scroll takes it. A scrollable with nothing to scroll passes the key outward. A page is the height less one line, but at least `LinePx`, so small viewports still move. The caller probably maps Home and End to Top and Bottom; that needs checking. Tests should cover nested scrollables with focus inside the inner one, an inner one that cannot scroll, and the pointer fallback.